When a submission run hits a failure, nothing records it. The run catches it and goes on. A settings read, the playing file, the tags, the tag text conversion or the song title can fail and just count as empty. A whole run can fail without a word, and so can showing the answer's time or the transfer's state. While debugging, there is no way to tell a real empty value from a step that threw. Each caught failure should leave one short line in the debugger's output, and the user should still see nothing. Tests should be able to count these lines.

Right now, SubmissionRun wraps every fallible step in OrEmpty. OrEmpty calls the step, and if anything throws it returns a default value. SubmitSong has a catch-all around RunOnce so that nothing reaches the countdown or the host. ShowResponse and ShowTransferState each catch failures of the display. All of these catches are silent. Silence is right for the user, but it leaves no trace for whoever is chasing why a song went out as "No_Artist" or with an empty user name. The frmMain account loading has the same silent catches, and I am giving those trace lines too.

Calling the plug-in's debugger trace directly from the run would tie it to the platform. The run already gets everything through narrow interfaces in its links, with fakes in tests. So I am adding one more: a FailureTrace with a single noexcept Trace(const wchar_t*). It is a member of the links struct, answered in the plug-in by a debugger trace object in frmMain::Submission and in tests by a counter. Trace must be noexcept, because it is called from inside catch handlers and from OrEmpty, which is itself noexcept. A throwing trace there would end the process.

OrEmpty is a free template and has no access to links_, so it takes the trace as its first parameter. Every call site passes links_.failures. The message is fixed and does not say which step failed. That is acceptable for now: the line only marks that a step counted as empty. The run-level catch, the time stamp catch and the transfer-state catch each get their own text. The wording stays plain and aimed at the developer, since the user never sees it.

Separately, TransferStateText moves out of the WinAmpMod namespace into plain sq. ShowTransferState and the transfer text test have to drop the qualifier. The SubmissionRun constructors in the fixture, in the failing-settings test and in frmMain::Submission all need the extra link. In frmMain::Submission the trace object is declared before the run, like the other links the run uses until it ends.

The test that matters is the one where every settings read throws. Three reads fail: the excluded folder, the user name and the password. That should give exactly three trace lines. The query should still go out with empty name and password, and the answer should still be shown. The count pins down that each skipped step is traced once, and that a failed excluded-folder read leaves the playing-file lookup unreached. I also need to check that a successful run traces nothing, so the counter does not pick up noise.